The upload tests build their expected call records on the assumption that every pointer, GLsizeiptr/GLintptr value and handle is four bytes. They read reported addresses as 32-bit values and hard-code block offsets such as 36, 32 and 4 bytes into a record. That holds only in a 32-bit build. In a 64-bit build, the recorder writes those fields at the process's pointer width, so the expectations are wrong and addresses get truncated. The tests need to describe records correctly whichever width they are built at, so that the 64-bit capture can be verified the same way.

The fixture helpers `Reported` and `Text` read report values through the report object. Several tests in this file then write reported addresses into expected payloads with `Bytes().u32(...)`. That covers the `data`, `mapped`, `pixels`, `indices`, `vertices`, `bitmap` and `colour` pointers. Buffer sizes and offsets go through `i32`, for example the 64 in `glBufferDataARB` and the 256/64 in `glMapBufferRange`. Pixel-unpack and pack-buffer offsets are written as `u32(8)`, `u32(12)`, `u32(4)`, `u32(64)` and `u32(16)`. The tests that pull the trailing data block out of a record also skip a fixed header: 36 bytes for glTexImage2D, 32 for glTexImage1D and 4 for glPolygonStipple. Each of those numbers counts a pointer as 4 bytes.

The cause is that the record layout follows the recorded process. Pointers, handles and pointer-sized integers are as wide as `void*`. The tests assume a 32-bit process. In a 64-bit build a `u32` expectation is short by four bytes per field, and a 64-bit address read with `U32` loses its high half. The whole file therefore has to stop assuming 4 and use the test's own pointer width. The tests run in the same bitness as the process they record, so the test's width is the right one to use.

I want to avoid scattering `sizeof(void*)` arithmetic through every test. The shared `Bytes` builder should get one primitive per kind: an address writer and a signed pointer-sized integer writer. Both write `kPointerBytes` bytes of a 64-bit value. On a little-endian target, truncating to 4 bytes keeps the low half, which is exactly the 32-bit layout. The existing `ptr` helper can route through the address writer rather than keeping its own cast to 32 bits. Values that really are 32-bit in GL stay `u32` or `i32`: enums, GLsizei counts, GLbitfield access flags, the pack-buffer `bufSize`, texture names and the offset and flags words of a client-memory block. Only the true pointers and GLsizeiptr/GLintptr fields move. The report also needs an accessor that returns a reported address as 64 bits, so the fixture gains a `ReportedAddress` next to `Reported`. I assume the report's `Address` reads a value wide enough; I should check how the test app writes those keys. The `mapped` and `vertices` locals and similar ones become `std::uint64_t`.

The negative-size case needs care. `glBufferSubDataARB` with size -1 must be written as a sign-extended pointer-sized value, not as `i32(-1)`. Otherwise the 64-bit record's upper bytes would not match. Taking a signed 64-bit value and copying `kPointerBytes` of it handles both widths. Offsets into a bound unpack or pack buffer are pointers in GL's signature, so they are addresses too, even though they are small numbers. `glDrawElements` and `glMapBufferRange` mix pointer fields with 32-bit ones, so each field has to be chosen individually.

The block offsets become the fixed 32-bit part plus `kPointerBytes`. glTexImage2D has eight 4-byte parameters before its pointer, so 32 plus the pointer. glTexImage1D has seven, so 28 plus the pointer. The stipple record is only the pointer. In a 32-bit build these come back to exactly 36, 32 and 4, so nothing changes there.

Other suites build the same records, including the client-memory dump helper, window drawables and the wgl calls with dc and rc handles. They need the same treatment. The tests should pin down that every expected record matches byte for byte in both a 32-bit and a 64-bit build. That includes the sign-extended negative size and the sliced image blocks compared against what the GL returns.